Tests covering the hardware face layout have no shared description of the limiter unit: its parameter ids in order and how face controls map to them. Each test would otherwise restate that setup, which invites drift. A common fixture is wanted so every face-layout test checks against the same reference.

Right now the shared test helper header only offers sourceFile, which resolves paths under KWT7_SOURCE_DIR, plus the theme-token reference table. Tests that need to bind a face to a unit have no common view of the limiter. That unit's parameters are inputGain, threshold, timeConstant, mix, output, scFilter and dcThreshold, with the framework's bypass coming last. Its face controls are input_gain, threshold, time_constant, power and meter. Two details are easy to get wrong. The power control drives bypass inverted, so on means not bypassed. The meter binds to "gr", which is not in the parameter list at all, so it is probably a read-only meter source.

I plan to add two inline helpers next to the existing ones and include HwFaceLayout.h so hw::FaceBindings is available. The parameter list is written out by hand instead of being pulled from the processor, because this header is meant as an independent reference, the same way the theme table is. Tests built on these helpers should pin the order of the ids, the inverted power binding, and the fact that a meter bound to an id outside that list is accepted.